The flight list and the stats disagree about times. The list's air-time h:mm drops leftover seconds, while the stats' air_hours and block_hours are rounded from a floating-point division. A flight of 1 h 59 min 30 s shows as "1:59" in the list, and borderline seconds can land either way in the stats. Both should round to the nearest value, halves up, from whole seconds, for any length including 100 hours and over. The list should also show each flight's block time beside its air time, so the two can be compared at a glance.

At present `Duration` builds the list's h:mm by integer division: `*s / 3600` for hours and `*s % 3600 / 60` for minutes. Any remainder under a minute is simply dropped. 7170 seconds prints "1:59" and 359970 prints "99:59". A negative value would also come out oddly, with the sign split across both parts. The stats rows in `Totals` instead compute `Round(static_cast<double>(air_s) / 3600, 0.01)`. That rounds, but it does so on a double, where a value meant to sit exactly on a half, such as 18 seconds being 0.005 h, may not be represented exactly. So one screen truncates and the other rounds through floating point, and the same seconds can read differently.

I want one rule done in integers: round a count of seconds to the nearest step, with halves going up. A small helper, `RoundedSteps(seconds, step)`, does `(seconds + step / 2) / step`. For negatives it mirrors the positive case, so the rounding is symmetric and never biased by C++ truncation toward zero. The h:mm becomes `RoundedSteps(seconds, 60)` minutes, split into hours and minutes on the absolute value, with a leading "-" when negative. Hours to two places is `RoundedSteps(seconds, 36) / 100`, because a hundredth of an hour is 36 seconds. The division happens only at the end, on an exact integer.

I could patch `Duration` with a +30 and keep `Round` for stats. But that leaves the half-way cases of the stats at the mercy of the double, and it duplicates the rounding idea in two shapes. Sharing one integer helper keeps the rule in one place. I'm making `RoundedSteps` and `HoursMinutes` non-static, outside the anonymous namespace. Show probably wants the same h:mm, and `Hours`, which sits in the anonymous namespace above them, needs `RoundedSteps` declared before use. So the header needs declarations for both, and show's own duration formatting still needs a look so it goes through `HoursMinutes` too. `Duration` shrinks to a null check around `HoursMinutes`.

Some edge cases matter. At 17 seconds the time reads "0:00" and 0.00 h. At 18 seconds, half of 36, the hours round up to 0.01, while the minutes still read "0:00". At 7169 seconds the time is "1:59" and at 7170 it is "2:00", yet both give 1.99 h, because the two rules share the same half-up behaviour but not the same step. Hours above 99 must not be capped or padded oddly: 359970 seconds becomes "100:00", so the column width has to allow that.

The list also gains a block column next to air, using `Duration(f.block_time_s())`. Both the header format string and the row format string get an extra `{:>6}`, and the header gets a "block" label. Everything after it shifts one slot. The CSV and JSON branches build from `FlightListJson`, which I'm not touching here.

A test should build a `FlightRow` whose takeoff and off-block are equal and whose landing and on-block are equal. That way air and block times match, and the table row contains the shown h:mm twice, each right-aligned in six. The test should also check `total.block_hours` in the stats JSON. Cases worth pinning are 17, 18, 7169, 7170, 359969 and 359970 seconds, with "0:00", "0:00", "1:59", "2:00", "99:59" and "100:00" alongside 0, 0.01, 1.99, 1.99, 99.99 and 99.99.